The command-line run ends the process abruptly with a hard exit, both after a normal run and after a stop or busy bar. It skips Qt teardown so it never waits on network threads that hostile answers may still hold. It should instead finish through the event loop and shut down cleanly. A stop should tear down the job in progress without leaving half-written pictures or records.

Today main calls run.exec(), which loops over the bars synchronously through runBar. It then flushes stdout and stderr and calls std::_Exit. interrupt and busyAfterAll also flush and _Exit on the spot. That is the only way to leave, because the job sits in a blocking wait somewhere below, so nothing can unwind. I want CliRun to be a QObject driven by the event loop. start queues nextBar, each bar advances by queued steps, and the run emits finished(code), which main turns into QCoreApplication::exit. main then returns QApplication::exec().

interrupt only records the code and a stopping flag, then queues stop. stop resets the job, the retry and the retry notice, so the work in progress is given up where it stands. It ends the bar and removes scratch. A busy bar stops without printing the summary. Repeated signals, or a busy arriving during a stop, must be ignored, so interrupt, nextBar and busyAfterAll all check m_stopping. The blocking YanShi waits go, so their tests go too, and test waits probably move elsewhere. Tests should pin down that an interrupt leaves pictures whole or absent, that a busy bar exits with Busy and no summary, and that the exit code across bars is the worst one.